Running a command fails in a chroot or minimal environment that has no /dev, because the launched command's standard input cannot be opened from /dev/null. The command should still start there, reading an immediate end of file as its input.

Right now, in become_command, the grandchild left to init opens /dev/null read-only and dup2s it onto STDIN_FILENO. If the open fails, it reports errno through the report pipe and exits, so the command never starts. The open fails where /dev is missing, as in a bare chroot. The descriptor from open is also never closed after the dup2, so a stray copy stays open unless it was already 0.

The command only needs an input that reads as end of file. An empty pipe whose write end is closed gives that, so I fall back to pipe() when /dev/null can't be opened. I close the write end straight away. If the descriptor I get is already 0, I leave it alone; otherwise I dup2 it onto 0 and close the original. I keep the fail path, with errno, for when neither source works. A test should run a command in an environment without /dev/null and check that the command starts and reads EOF on stdin.